A time-lapse or multi-channel image file given to an input port cannot be used as intended. The reader should not quietly guess which plane is meant. It should refuse the file, and its message should point the user at choosing a plane (for example `--time PORT=T`). Once a channel and time point are chosen for a port, every file on that port should load as that single plane. This must hold the same way in the viewer and in a run, so that what the user inspects is exactly what the graph processes.

Today `Item::imageFileValue` calls `CImageIo2::Load` with a default `StImgLoadCfg`, so nothing about a port can steer which plane of a file is read. On the KORA side, TIFF goes through OpenCV's `readPages`, which only hands back a flat list of pages. That reader probably cannot tell time points from Z slices or channels, so an ImageJ-style file described as `frames=6` would come in as a six-deep stack. I am moving TIFF reading into `CImageIo2::Load` itself, next to IASS and text, so the file's own description is seen. I am also taking the multi-page TIFF write path out of `WriteWithOpenCv`, which from now on only encodes a single plane.

The choice belongs to the port, not to each item or to the whole run. Every file on a port plays the same role in the graph, so `ItemModel` holds one `StImgLoadCfg`, set through `setPlaneChoice(channel, timePoint)`; a negative channel clears it. `imageFileValue` reads the config from its model when it has one. Because both the viewer's `toCValue` and the executor's load go through that function, they cannot drift apart. In batch runs, `BatchPlan::choosePlanes` resolves the values by port number, then by port name, then by the unnamed default. Port keys that are not empty are checked against the input names. The chosen plane text goes into the run digest, because the same graph, parameters and patterns with a different time point give different results.

One edge case is `InputCache::prefetch`. It decodes image files ahead of time without any port context. For a port with a plane choice, that early decode would either read the wrong plane or hide a failure. A plain 2D file asked for time point 4 should fail, not be served from a decode that ignored the choice. So prefetch skips items whose model `hasPlaneChoice()` and leaves them to the execution. The header pulls in `kora/imageio.h` for the config type.

The test writes a 4×3×6 grey stack whose plane k holds the value k, then patches `slices=6` to `frames=6` in the bytes. Without a choice, loading must fail with a reason containing `--time PORT=T`. After `setPlaneChoice(0, 4)`, both the viewer value and `InputProbe::loadInput` must give a 4×3×1 image whose first byte is 4. Finally, a plain TIFF added to the same port and prefetched must not come back from `InputCache::take` as a value.